When a scene references several pictures that cannot be loaded, the problems report gets one line per missing picture, which floods the report for texture-heavy files like test1.3ds. The report should instead mention the first unloadable picture once, on a single line, and indicate that more are missing.

For test1.3ds, the RealWorldScenesPlayAndMove expectations currently require three separate problem lines, one each for IMAGE1.JPG, CWALL02.JPG and IMAGE2.JPG. expectLines checks that the number of newlines in the problems string equals the number of expected fragments, so the test pins one line per missing image. That is what the loader probably emits today: a separate problem for every texture that fails to load. For real scenes this drowns out more useful messages such as "no camera".

I want a single summary line that names the first failing picture with "cannot be loaded" and then says how many more failed, rather than listing every file. The reporting code that collects texture failures needs to change so it counts them and emits one problem line. The test entry for test1.3ds should then expect exactly one line containing "IMAGE1.JPG cannot be loaded". The newline count in expectLines enforces that it is a single line. A scene with only one missing picture, such as cube_with_diffuse_texture.3DS with TEST.PNG, should still produce one line that names the file and has no "more" suffix. Its existing expectation only checks the file name and "1 mesh(es)", so it should still pass.